Undoing a change that has already been saved, and then discarding the redo history, leaves a design looking saved when it is not. The redo history can be discarded by a new edit, by closing an open step, or by clearing the history. The file still holds the undone change, but the window no longer flags the design as unsaved, so closing it can lose work without any prompt. Undone steps held aside by an open step or a pane transaction are also ignored when deciding what is unsaved. The window should keep reporting such designs as unsaved until each one is saved again.

Each Step carries a savedIn set: the designs that a save wrote while the step's change was applied. UnsavedDesigns treats an undone step in m_redo as evidence that the file holds a change the design no longer does. MarkStepsSaved erases a design from those steps' savedIn, because saving again writes the file without that change. This only works while the step sits in m_redo. Redo history can also be parked in m_redoAtOpenStep, m_redoAtPaneTransaction and m_redoPastUnjournalledStep, and both functions look at m_redo alone. Worse, every place that throws redo steps away simply clears the vector, and the savedIn information goes with it. Those places are ForgetRedoSteps, CloseOpenStep, the non-joining branch of AddUndoCommand (which overwrites m_redoAtOpenStep), KeepRedoClearedByUnjournalledStep, and the end of a pane transaction. The design then looks clean while its file still differs.

There is already a place to remember unsaved state of steps that no longer exist: m_unsavedOfClearedSteps. MarkStepsSaved already erases a design from it on save, and UnsavedDesigns probably already folds it in. Dropping an undone step should therefore move its savedIn designs into that set before the step disappears. I will put this in one helper, DropRedoSteps, and call it everywhere a redo list is cleared or overwritten. In AddUndoCommand that means dropping the old m_redoAtOpenStep before m_redo is moved into it. I could instead keep discarded steps around in yet another list, but the set already has exactly the right lifetime: it lasts until a save of that design. The comment on m_unsavedOfClearedSteps needs widening to say so.

For the lists held aside, a small RedoLists accessor returns all four vectors. ForgetRedoSteps, MarkStepsSaved and UnsavedDesigns can then iterate the same set and not drift apart again. The accessor is non-const, so UnsavedDesigns, which is const, reaches it through a const_cast. That is harmless because it only reads, and it avoids writing a second const overload for one caller. Treating held-aside steps like m_redo matters for a specific sequence. Suppose a save happens while a step's undone change is stashed in m_redoAtOpenStep, and a roll-back later restores it to m_redo. Its savedIn must already have lost that design, or the design would be reported unsaved again for no reason.

Some edge cases need care. A step may be counted twice if it is observed through more than one list, but inserting into a set is idempotent. In EndPaneTransaction, m_redoAtPaneTransaction is either moved into m_redo first or genuinely dropped. After a move it is probably empty, so DropRedoSteps adds nothing, which is correct because those steps live on in m_redo. KeepRedoClearedByUnjournalledStep hands steps from m_redoAtOpenStep into m_redoPastUnjournalledStep in its view-only case. Whether anything else transfers redo steps by plain assignment still needs a look, so that no list is overwritten without being dropped.

Tests should pin down the main sequence: edit, save, undo, then make a new edit. The design must be reported unsaved, and a second save must make it clean. Three variants should behave the same: forgetting the redo history, closing an open step that had stashed the redo, and a pane transaction that discards its stash. Another test saves while an undone step is held aside, rolls back, and checks the design is not falsely unsaved. Undo without saving first, then clearing the redo, should leave nothing spuriously unsaved.